Pressing the mouse on the download progress bar drags the whole installer window, unlike the other controls, which take their own presses. The bar should keep its presses so a click on it leaves the window where it is. The locking that lets a download worker hand a position to the bar, wait until the GUI thread applies it, and get false once the bar is cancelled or gone should also live on its own, outside the widget, so it can be reused and tested without the widget. Callers must keep the same API and behaviour.

The bar overrides only paintEvent. A press on it is ignored by the QWidget default and probably travels up to the parent, which likely moves the window when its background is dragged. The fix I want is the usual one: override mousePressEvent and accept the event. I prefer that to making the parent inspect which child is under the cursor, because every other control that takes mouse input already stops presses this way. I do not want WA_TransparentForMouseEvents either, because it passes the press straight through to the parent, which is the wrong direction.

The worker handoff is now a nested WorkerLink::Gate holding a mutex, a condition variable, an open flag, a raw ctrl pointer and a waiting count, and all of it is spread through the widget's source. I am moving it into a standalone gate type. The bar will own it as a member, built with the owner pointer and a callback that calls SetPos. CancelPendingCalls, WaitingWorkers and GetWorkerLink become one-line forwards, and WorkerLink stays as an alias, so callers still compile. I declare the gate last, so its lambda captures an object whose other members are already set up. The destructor still calls CancelPendingCalls before anything is torn down.

Tests should check several things. A press on the bar is accepted and the window does not move. SetPosFromWorker on the GUI thread applies the position at once. A call from a worker returns true only after the position is applied. After CancelPendingCalls, or after the bar is destroyed, waiting workers wake and return false, and a kept link also returns false. WaitingWorkers counts the workers blocked at that moment.